Several test files each carry their own copy of the wait for every background worker to end: WorkerRunning::count() at zero, with a 30-second limit. Some define a local `workersEnded()`, others inline the wait. I want one shared definition so that every test waits the same way and a change only has to be made once.

Today this test file waits inline with `QTest::qWaitFor([] { return WorkerRunning::count() == 0; }, 30000)` in two places: in `cleanup()` after resetting the fixture, and in the window-answers test after `gate.release()`. Other test files repeat the same lambda inline or in an anonymous-namespace `workersEnded()`. The copies are identical now but are free to drift, for example if someone raises the timeout in one file only. A single helper in tests/support, named `workersEnded()` like the existing local copies, fixes that. Keeping the name lets those files drop their local definition and keep their call sites unchanged.

The helper's behaviour must match what is there now exactly: poll until the count is zero, give up after 30000 ms, and return the bool so `QVERIFY` still fails the test on timeout. The local definitions have to be deleted in each file that adopts the header, otherwise the anonymous-namespace copy probably makes calls ambiguous. Other test files may still use the inline wait and need a look. The existing tests, passing as before, are the check.